The thread tests overlap. Several of them run a worker that reports back through Synchronize and check the same things that a neighbouring test already checks. Each one adds run time and must be maintained, but none protects behaviour the others leave uncovered. This overlap appears across the suite, and these thread tests are one place to fix it. I want a smaller set that still covers the main-thread identity, message-loop dispatch and the case where WaitFor runs the worker's synchronized calls itself.

TheLibraryKnowsTheMainThread only compares MainThreadID with GetCurrentThreadId. SynchronizeRunsOnTheMainThreadWhileItPumpsWithGetMessage already checks every entry of reported_on against MainThreadID. Those ids are probably taken inside calls that run on the test's own thread, so a wrong MainThreadID would fail that test too. The GetMessage test also checks that WaitFor returns 42 and that five reports arrive, so the standalone identity test adds nothing.

SynchronizeRunsWhileTheMainThreadPumpsWithPeekMessage only counts reports while PumpMessagesUntil spins. I believe the GetMessage and PeekMessage loops reach synchronized calls through the same dispatch path. Before I drop the test I still need to confirm that in the thread code. WaitForAnswersSynchronizedCallsAndReturnsTheResult covers the case with no message loop at all, where WaitFor has to service the worker's calls itself. The exceptions test, ExceptionsOfSynchronizedCallsReachTheWorkerAndExecuteFailuresAreKept, already starts a worker whose synchronized call must run, and then calls WaitFor with no loop. That test only completes if WaitFor services the call.

I would rather keep that test than a separate one. I will move the comment "no message loop: WaitFor itself runs the worker's call" onto its WaitFor line, so the reason that scenario is covered stays visible. One check is lost: the removed test asserted Finished() after WaitFor. I should confirm whether another test still covers that, and restore the assertion somewhere if none does. The trimmed file needs no new tests, but the remaining ones should still pass on their own.